The GUI and CLI tests each roll their own "pump events until something becomes true or time runs out" loop. The setup window test has a local lambda, the protocol window test has a file-level helper with a fixed 3000 ms limit, and the search test has its own deadline loop. The copies differ in slice sizes and in how they report the result. I want the test suites to share one way of waiting for a condition while the Qt event loop runs, with the timeout given explicitly at each call. That way flakiness fixes and behaviour stay the same everywhere and new tests don't grow yet another copy.

In this file, `ReturningToTheOpenWindowKeepsWhatWasTyped` defines a `waitFor` lambda. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or `ms` (default 2000) passes, and then returns the predicate's final value. It is used three times. Two calls wait for `Edit3` to show "Office" after `window.show()`. The third passes a predicate that always returns false, just to run events for `3 * ActivationWatch::kFallbackMs` so any activation handler gets to fire before the text is checked.

The sibling tests are moving to a shared support header, `tests/support/wait.h`. It offers `test::WaitFor(predicate, timeoutMs, step)` with a `RunEvents` step, plus `RunEventsFor(ms)`. This file should use that too, not keep its own lambda. I pass 2000 explicitly so the existing timeout is kept, and `test::RunEvents` as the step, since the window's content only updates by processing Qt events. The `[] { return false; }` trick becomes `test::RunEventsFor`, which states the intent, "just let events run this long", directly. Once the lambda goes, `QElapsedTimer` is no longer needed here, so that include is dropped and `wait.h` is included in its place.

The checks must keep the same meaning. `ASSERT_TRUE`/`EXPECT_TRUE` still rely on the wait returning whether the condition finally held, and the failure message still prints `edit3->text()`. The fixed wait has to stay at least three fallback periods long, or the assertion that "Office-2" survives reactivation could pass before the handler has had a chance to overwrite it. That would make the test vacuous. Whether the shared helper's slice size matches the old 10 ms probably doesn't matter for correctness, but it is worth a look.

The same helper replaces `WaitUntil` in the protocol window test (keeping 3000 ms there) and the `QDeadlineTimer` loop in the search test's `sweepDone`. The rzlctl watch tests build on a shared running-process helper instead. No new test cases are needed. The existing ones should simply pass unchanged, with the same timeouts.